Double-clicking a Tandem database (.tdb) in Explorer does not open it in Tandem. The program registers the file type's description and icon but no open command, and it ignores any database named on its command line. The icon entry is also built from the whole command line, so a start that names a file would register that file as part of the icon path. Wanted: double-clicking a .tdb starts Tandem with that database. If Tandem is already running, that instance opens it instead. The registered icon and open command always point at the program file alone.

Today CfgSetFileClasses writes the "Tandem.Database" description, and writes DefaultIcon as GetCommandLineA() followed by ", 1" when it fits in MAXL_ICONTEXT. The test starts from a command line that is only the quoted executable, so it never shows the flaw. It also asserts that no "shell" key exists. Once a start carries a database argument, the icon text would contain that argument. And with no shell\open\command, Explorer has nothing to run for a .tdb.

I want two parsers of the command line. MainCmdLineProgram returns the first token with its quotes stripped. MainCmdLineDB accepts exactly one following argument, quoted or not, that ends in ".tdb". From the program path I register both DefaultIcon ("\"program\", 1") and shell\open\command ("\"program\" \"%1\""). I cap the program at MAXL_ICONTEXT - 8, which leaves room for the quotes, the space and "%1" plus the terminator, so both texts fit or neither is written. A long path then never gets cut into the name of a wrong file. Reading the program name from the command line, which the existing code already does, keeps the registry test driven by fake::SetCommandLine.

The database argument needs exact rules, and the test table should pin each one. The Explorer form is a quoted program followed by a quoted path with spaces. An unquoted path containing spaces is taken as one argument, and trailing blanks are dropped. The extension matches without regard to case ("A.TDB"). A path of exactly MAXL_DBPATH characters fits, and one longer is refused. No argument, a switch like "/S", two arguments, a non-.tdb file, and a bare ".tdb" all give 0. An unterminated quote still yields the path. On failure the output must be emptied, so the test primes it with "stale".

Elsewhere, WinMain turns the argument into a full path with GetFullPathNameA, so "Recent" does not depend on the starting folder. It holds a named mutex so that a second start finds the running control panel and hands the path over with WM_COPYDATA under MAIN_COPYDATA_OPENDB. The panel side needs MainOpenDatabase, which refuses while a dialog that may hold library records is open. The header comment for CfgSetFileClasses must also mention the open command. The registry test now starts with a database argument and checks that only the program reaches DefaultIcon and the open command.